Poll records currently report the modem's head values and its serving and neighbour cells, but nothing about the radio itself, even though the status snapshot already carries radio information. Every output format should include it. CSV needs extra columns with matching header names. JSON lines need extra members after the cells array. The human-readable text line needs a short radio summary after the neighbour count. This lets people logging or watching the modem see radio conditions alongside cell data without a separate query, and keeps the three formats consistent with each other.

The record formatter builds each output from lists of named fields. HeadFields and CellFields return TField entries in column order, each with a name, an optional content, and a flag saying whether it is text. CsvRow writes the content of every field. CsvColumns builds the header from the same lists, using an empty record so the names line up with the row. JsonLine joins JsonObject calls into a head object plus a cells array and closes with "]}". TextLine prints a summary that ends with the neighbour count and an activity marker. Nothing reads record.Status.Radio, so the radio state in the snapshot never reaches any output.

I want the radio formatting kept out of this file's anonymous namespace, because the radio status has enough detail to deserve its own home. I'll put three entry points in a separate records/RecordFields.h. RadioCsvFields returns TField entries. RadioJsonMembers returns a string of JSON members, which I expect to start with a comma. RadioText returns a text fragment. That code needs TField, JsonString and JsonObject, which today are private to this file, so those move into a named recordfields namespace. TField and the Value alias have to be declared in the new header, so their definitions leave this file. JsonValue stays file-local inside recordfields because only JsonObject uses it. The anonymous namespace brings recordfields in with a using-directive, so Number, Text, CellFields and the rest keep working unchanged.

I could make radio a third JsonObject nested under a "radio" key and just call it from JsonLine. Letting the radio code return raw members instead leaves it free to choose flat keys or nested objects. The price is that the returned string has to begin with a comma or be empty. I need to confirm that in the radio implementation, because JsonLine appends it straight after "]". The text fragment works the same way: it needs its own leading separator, such as ", ", or an empty string when there is nothing to say. It goes before the activity marker so "[activity]" stays at the end.

For CSV, the row and the header must stay in step. Both loop over RadioCsvFields. The header calls it on empty.Status.Radio, so the list must have the same length and order whether or not the radio data is valid. Invalid values should come back as nullopt rather than being left out, just as CellFields handles invalid cells. The radio columns go after all cell rows in both places. Unlike cell columns they get no prefix, so their names must not clash with head field names. I'll check that against HeadFields.

The header file itself, its implementation, and the build entry for the new source probably need adding. Anything else that uses TField or JsonString should still compile through the namespace. I'll also look at whether other consumers assume a fixed CSV column count or the old JSON shape, such as parsers, tests, or docs.

Tests should pin down that the number of CsvColumns entries equals the number of fields in every CsvRow, both for a record with radio data and for one without. They should check that the JSON line stays valid when radio is missing and when it is present, including text values that need escaping. They should check that the text line places the radio fragment between the neighbour count and the activity marker. The existing JsonString escaping, with \u00xx for control bytes and 0x7F, must produce the same output as before.